Building a COPC file from a large cloud is slow once points spill to disk. Each pass over a spill file turns millions of points into one node on a single core while the others sit idle. Writing each record to the children's spill files one at a time also costs a locked stdio call per record. I want these passes to use every available core and to write spill records more cheaply. The output must stay byte-for-byte identical for any thread count, including clouds where duplicate coordinates make the offer order decide which copy a cell keeps.

Today, `SpillFile::append` calls `fwrite` directly with `recordLength_` and `count`. In the pass over a spill file, records that don't stay in the node go to `children[octant]->append(r, 1)`, one record per call. That is one locked stdio call per point, and a pass over a big spill file may hand out millions of them. The same pass calls `offer_block(key, records, n, ...)` for each block read back. It probably finds each record's cell and offers it in a single serial loop. Nothing goes to the encoders during the pass, so the other cores have no work.

For the writes, I'll give each `SpillFile` a small buffer of its own, `staged_`, capped at 64 KiB (`stagedBytes`). `append` first flushes the buffer if the new bytes would push it past the cap. Then it either copies the bytes in or, if the append alone is at least the cap, writes it straight through, so a large append never passes through the buffer. `count_` still counts records at append time, staged or not. The catch is read-back. `for_each_block` must write out whatever is staged before its `fflush` and `fseek`, or it would miss records. After that the buffer is dropped, swapped with an empty vector, because a file being read is not appended to again and 64 KiB times many open children adds up. I'll check whether anything else reads the file or its size without going through `for_each_block`. Raising the `FILE`'s own buffer with `setvbuf` would not help, because the cost is the per-call locking, not the syscalls.

For the cores, I could split the pass itself across threads. But `offer` mutates the slots, and the order records are offered in decides which copy of a duplicated point a cell keeps, so splitting it would change the output. What can be split is the cell search. A record's `Located` depends only on the key and the record. So `locate_all` fills a `located` vector in shares through `lidar::platform::run_shares`. It uses `options.threads`, falling back to `processor_count()` when that is zero, with no more shares than there are started runs of 8192 records so small blocks don't pay thread overhead. Afterwards `offer_located` offers them serially in the records' order. Since the cells are now known ahead, it can prefetch `slotOfCell` and then the matching `slots` entries for groups of 64 before offering them, which hides some of the random-access misses the serial part would otherwise take.

On edge cases: with a count of zero, the share count comes out as zero. I need to confirm that `run_shares(0, ...)` simply does nothing. Share bounds use `count * share / shares`, so the shares tile the range with no gaps or overlaps. The `located` vector is reused across blocks of one pass and released once the source is reset. That way it isn't held while the children are recursed into, since their passes build their own.

`offer_block` stays for the paths that don't pass over spill files. The handle in the spill pass keeps the same signature, so its body doesn't change.

The test has to pin down determinism, because that is the property the design leans on. I'll use a random-order cloud with a block of points duplicated: same coordinates, different attributes, so the offer order matters. The budget is small enough to force spilling and a depth of at least 3. I'll write it with 1, 2 and 5 threads and require the three files to be byte-identical. Existing tests that check every point appears once inside its node also cover the staging flush, since a lost staged record would show up there.